Controls that only hold an editor delegate have no way to change a parameter or to mark the start and end of a drag. Today only the plug-in base offers SendParameterValueFromUI. The editor-facing interface should expose the value change and the gesture bracketing. The plug-in base should keep informing the host, and delegates without a host should still update the parameter and call OnParamChange when asked.

Right now the editor delegate can only push values toward the UI through SendParameterValueFromDelegate. The UI-to-plug-in path, SendParameterValueFromUI, exists only as a non-virtual method on the plug-in base, so a control talking to an IEditorDelegate cannot reach it, and it cannot bracket a drag either. I am declaring SendParameterValueFromUI and Begin/EndInformHostOfParamChangeFromUI as virtuals on the delegate. The plug-in base overrides them: the value goes through its existing path, and begin and end forward to BeginInformHostOfParamChange and EndInformHostOfParamChange, so the host sees a proper gesture.

The base versions stay useful for a delegate with no host. They look up the parameter and return early if GetParam gives null, so an index like 3 on a one-parameter delegate does nothing. Otherwise they call SetNormalized, and they call OnParamChange(idx, kUI, -1) only when callOnParamChange is set. Begin and end do nothing there. The tests need to cover a bare delegate: 0.5 on a 0 to 10 int gives 5 with no callback, and a bad index gives no call. They also need the host test to drive the plug-in through an IEditorDelegate reference and expect begin, change and end events for parameter 1.